On Windows, the UI queue that PostToUi relies on has no working delivery path yet. Messages posted from worker threads (progress updates, bridge commands) have to reach the UI thread through the main window's own message queue. They must run one at a time and in posting order. Anything posted before the window exists must not be lost, and anything posted after the window is gone must be dropped quietly.

Today MainLoopQueue keeps a deque of pending (kind, text) pairs behind a mutex and schedules a single wake-up that drains them. On Linux the wake-up is a GLib source, tracked by wake_source_ and wake_scheduled_. On Windows the header comment only says PostMessageW wakes the thread, and the queue has no window to post to. The main window's procedure is growing a WM_BRIDGE_MESSAGE path that forwards (kind, text) through a bridge_message callback. The natural fit is to post each message to that window individually and let the procedure call back into the queue. This is better than reusing one wake-up plus Drain, because the Win32 queue already keeps the order and runs one message per dispatch.

So, for _WIN32 only, the queue gets two entry points. AttachWindow(NativeHandle) stores window_ and flushes whatever is in pending_ to the window, in order. Deliver(kind, text) runs the handler for one message. The stored window is kept under _WIN32 too. Edge cases are posts that happen before AttachWindow, which stay in the deque, and posts after the window is destroyed, which are dropped. The main window test already sends a null text and expects it to be ignored. A queue test should check that messages posted before and after attaching come out in order, and that a post after destruction reaches nothing.